Several test files wrap a GoogleTest assertion in an `if` or `if`/`else` with no braces. The compiler probably warns about an ambiguous `else` there, because the assertion macros expand into `if`/`else` forms of their own. I want the test sources to build cleanly and read unambiguously, with no change to what any test checks.

In this file, `ChangeLinesAndStoreAtOnce` checks that "修改日期" is unchanged only when `c.stored == c.content`, and it does so under a bare `if`. `RenameInPlace` is more delicate. It has a bare `if`/`else` that picks between `EXPECT_TRUE(ui.messages.empty())` and `ASSERT_EQ(ui.messages.size(), 1u)`, followed by another bare `if` guarding the check on `ui.messages[0].text`. GoogleTest's macros expand to statement forms that contain their own `else`. Even with gtest's internal blocker in place, compilers likely flag these sites as dangling-else risks, and a reader can't easily tell which `if` the `else` belongs to. The same pattern appears in the Open, ProcessList, database, WebPage, Updater and signature tests, so they all get the same treatment.

The fix is to put braces around every one of these bodies. I considered folding the two message checks in `RenameInPlace` into one block, or rewriting the conditions. I'm not doing that, because the goal is only to make the scoping explicit without touching any logic. The `ASSERT_EQ` still returns from the test body on failure, so `messages[0]` is never read when the size is wrong. Nothing behaves differently, so no new test is needed. What should hold afterwards is that the suite compiles without those warnings and every case still passes exactly as before.